Exported functions can let a C++ exception escape today, for example when memory runs out or a thread cannot start. A C caller cannot catch it. Every function should report such failures through the last-error code like any other failure. C++ callers should see the declarations as noexcept.

The main header already documents the error contract. I am adding a BASS_NOEXCEPT macro there, which expands to noexcept for C++ and to nothing for C. The other exports get it too. This smaller header declares BASS_OfflineInit, BASS_OfflineRender and BASS_OutputBufferFrames, so these three need the same marker, or C++ callers see inconsistent declarations. The definitions also have to be noexcept, or the declarations clash.

The real work is in the implementation. Bodies that can allocate or start a thread get wrapped in a guard. It turns any escaping exception into the new BASS_ERROR_RESOURCES. CloseInBackground has to catch everything, not only system_error. BASS_OfflineRender already takes no lock and allocates nothing, so marking it is probably enough. Tests should check that the offline functions still behave as documented. They should also check that a C++ translation unit sees them noexcept, perhaps with a static_assert on noexcept(BASS_OfflineRender(...)).